When a report's heading prints a field from a dataset that is neither the report's main dataset nor a linked one, such as the user's period in "{RvDSPeriodo.DATAINICIAL}", laying out the report leaves that dataset closed if something earlier closed it. The heading then comes out without the period. Laying out should open every dataset the report's texts refer to, as the real report engine does, so the period line prints correctly.

Today `ReportModule::LayOut` builds its list of datasets to open from the report's own `dataset` plus the `connection` of each entry in `links`. It then opens any of these that exist in `connections` and are not active. A dataset that is only named inside an element's text, like the period dataset the heading reads through "{RvDSPeriodo.DATAINICIAL}", never enters that list. If a builder has closed it, the heading renders without the dates. The engine opens whatever the report reads, so this layout should do the same for names found in texts.

I'll add a small helper in an anonymous namespace that walks every band's elements. It matches `\{(\w+)\.` against each element's text, collects the captured connection names, and removes duplicates. Then I append that list to the one `LayOut` already builds. I'm scanning the texts rather than adding the period dataset to `links` or hard-coding its name, because the texts are what actually name the dependency, and this covers any report, not just this one. Names that don't match a known connection are already skipped by the existing `connections.value` null check, and already-active datasets stay untouched. The test should assert that the rendered orders report contains "Período: 01/11/26 a 30/11/26", which shows the heading read the user's period.